When the demuxer jumps back to a spot in the file it read only a moment ago, it goes through the host-facing seek. That seek likely drops the cache and reads the same bytes again. Measuring the file size should also leave the reader and its cache untouched. Both matter because duration probing moves around the file a lot.

Today the header offers only the exported seek calls, such as __TS_DMX__fioSeek64, for moving the reader. There is no internal way to ask for the file's size. In the reading state, the cache holds from its first byte the bytes that end where the file stands, including those already consumed before `offset`. So a move to any position between end minus held and end can be done by setting `offset` and `valid` alone. I keep this separate from __TS_DMX__fioSeek64 rather than changing that call, because it is exported and its behaviour toward the host should stay as it is. Both new calls stay unexported.

There are a few edge cases. Landing exactly at the end leaves nothing valid, so `offset` resets to 0. A negative position, a state other than reading, an empty cache, or a file position smaller than what is held all fall back to the plain seek from the start. For the size, I seek to the end and back. If the seek back fails, the cached bytes no longer match the file position, so they are dropped.

RepositionReader and the callers that measure the size probably need to move to these calls; that still needs a look. Tests should pin down that a backward move within the cache returns the same bytes. They should also cover the boundary at the end, the fallback for a position outside the cache, and that measuring the size leaves later reads unchanged.